When a viewer is told to connect to a slot, callers cannot tell whether it worked. The source may not be listed now, may be one of the program's own outputs, or its receiver may fail to build, and the viewer silently shows nothing. Callers need to know the outcome so they can react.

Today connect_viewer_internal_impl in MultiviewerApp returns void. It attaches a new connection with the receive settings from wanted_receiver_flags, and rebuilds a receiver already running under the key if its bandwidth or colour format differs. Whatever happens, the caller learns nothing. The failure paths are real: the slot's source is not listed now, the source is one of the program's own outputs, or the receiver cannot be made. In each the viewer ends up showing nothing. I'd rather return a bool than add a separate query afterwards, because only the connect step knows which branch it took.

True has to cover two states. Either the viewer shows the slot's source now, or it is queued to connect to it next frame. False means the viewer shows nothing. The body has to return on every branch. The public wrappers that call this function, and anything that needs the result, still need a look. Tests should pin down true for a listed source, including the queued reconnect case, and false for an unlisted source, for an own-output source, and when building the receiver fails.